The screenshot run can't picture the certificate trust question yet. Asking it to open "trust" currently opens nothing, so the picture shows the main window instead. I want that request to bring up the trust dialog with believable sample details (host, port, reason, fingerprint), so the picture shows the question a user would actually see.

Right now open_for_picture maps a handful of names to app.open_manager calls. For "trust" it does nothing, because the comment says that dialog didn't exist. Now that ui/trust_dialog.h provides show_trust_dialog, I can add a branch that calls it. The dialog needs a host, port, fingerprint and reason, and for a picture there is no real connection to take them from. So I'll define fixed sample values as file-local constants next to the other constants in the anonymous namespace. That keeps the images repeatable. The fingerprint is a plausible colon-separated hex string, and the host is a documentation-style example name. The dialog is modal, so the call blocks. I'm relying on the picture being taken while it waits for an answer, and I'll note that in a comment. The trailing comment has to drop "trust" from the list of dialogs still to come.

For the test, I'll pin down that the open step decides which window is pictured. With BRACKLE_SHOT_OPEN set to "trust", the picture should have the dialog's size, 540 by 330. An unknown name should still open nothing and give the main window's 1000 by 700. Both runs must exit with status 0.